KeyTextBox and FlexGrid each decide on their own which key presses type a character, and the rules have drifted apart. The grid uses its own inline test, for example. Both controls should follow one rule for which keys type what, so typed characters behave the same everywhere.

Right now KeyTextBox has a private CharacterOf helper in its anonymous namespace. It returns 0 when Ctrl is held, returns 8 for Backspace, and otherwise takes the single character of event.text(), rejecting 0, 127 and anything above 255. FlexGrid::keyPressEvent instead tests the text inline. It requires one character below 256 that is not Tab, not 127, and not typed with Ctrl. It has no special case for Backspace, so it depends on whatever text Qt gives for that key. The two will drift further with every fix made to only one of them.

I'll move the helper into the shared key utilities beside KeyCodeOf and ShiftOf, and name it TypedCharacter. It will return key::kBack for Backspace. KeyTextBox keeps its own filter on top, where a consumed key still types if it is Backspace or 32 or above. FlexGrid keeps only its Tab exclusion, checked against key::kTab. FlexGrid now also rejects a character code of 0. Tests should pin down Ctrl+letter giving 0, Delete giving 0, Backspace giving 8, Latin-1 characters passing, and codes above 255 giving 0.